When desktop reads of a few milliseconds keep coming one after another, a single pass left short by one of them turns the write throttle off until the log starts over. Under steady writes that may never happen, so the log grows without bound. Readers that come and go should not disable the throttle for good.

Today `held_back_` is a plain flag. A checkpoint pass that leaves more than `kHoldGap` frames uncopied sets it, and so does a commit that adds more than `kHoldFrames` in one go. Only `OnWalCommit` clears it, when the frame count drops because the log started over. While it is set, `Outrun` returns false and writers never wait. With short readers nearly always on the log, one of them trips the flag early. Nothing then lets the log start over, so the flag stays set and the log keeps growing.

I am replacing the flag with `held_back_at_`, which stores the log's frame count when the holding back was noted, or -1. I am also adding `last_behind_` to track how far the latest pass left the log's end. Once passes have moved beyond the noted point and still fall no less behind, the writes are outrunning them again, and the note should be cleared. That comparison in `Checkpoint` still needs writing against `behind`. Resetting on start-over moves into `StartedOver()`, called from `Checkpoint` when the log is smaller than `hold_gave_up_at_` or `held_back_at_`. `OnWalCommit` then only records large commits. The readers test should pin down that the log starts over and stays bounded.